Error boxes raised from worker threads, such as the precalc thread, misbehave. The window system shows modal boxes only from the main thread. Errors from any thread should still reach standard error immediately, and their boxes should appear once the main thread can show them.

Today the header documents ShowErrorBox as showing a modal box and blocking until dismissal. The text always goes to standard error. The box is skipped when there is no display or ZPDEMO_NO_DIALOGS is set. The comment says nothing about threads. The demo now runs a precalc worker beside the main loop, so a failure inside a task could call ShowErrorBox off the main thread. The window system shows boxes only from the main thread. Blocking the worker on such a box also stalls the progress bar's view of it.

I keep the standard-error write immediate from any thread. Off the main thread I queue the box, and I add ShowPendingErrorBoxes for the main thread to drain oldest first. It returns how many boxes it took off the queue and does nothing off the main thread. I chose this over marshalling each call synchronously, which could deadlock if the main thread waits on the worker. Queued boxes should probably still respect DialogsDisabled. The implementation needs a lock and a record of the main thread's id. Demo's frame or shutdown path probably needs to call the drain. Tests should pin down the order, the count, and the no-op off the main thread.